Error and warning messages the program writes itself come out as empty text in two cases: when the language file has not been loaded yet, and when an older or incomplete language file lacks them. An error can then appear as an empty box. The command line also hard-codes English wording such as "Error: ". These messages should always be readable, in the selected language when the file has them and in the shipped English otherwise.

Today LoadLanguageSlots fills each slot from the selected language's section, falling back to that file's English section. If the file is missing, or the key is absent from both sections, the slot stays empty. Lang then returns an empty string, and the message box or CLI line shows nothing. My fix is to compile in the English for the range of the program's own messages, Text::FirstMessage to Text::LastMessage, as an array pulled from an included table. Lang falls back to that text only when the loaded slot is empty. Captions stay empty as before, and a translation in the file still wins. I also want BuiltinMessage usable on its own, returning empty outside the message range. A static_assert ties the array size to the range, so adding a message without its text fails to build. While I'm here, I'm pulling the language-name lookup out into SelectedLanguageName and reading it once instead of on every loop pass.

The obvious alternative is to hard-code defaults at each call site, the way the CLI's "Error: " prefix was. That scatters English around the code and can drift from the file. So the CLI formatter and the unanswered-question text move to Lang slots as well. Tests should pin several things. With no file, exactly the message slots are non-empty and equal BuiltinMessage. A SetLang value overrides the built-in text. Non-message slots give empty from BuiltinMessage. Every built-in text matches the shipped file's English. The UI fixture should leave the message slots out of its generated file.